When the engine starts, some of its chatter still reaches standard error even though it should be hidden. Under Qt 6.4 the context warning is worded differently, "No suitable graphics backend found" gets through, and so does an empty line among them. Without --verbose, only nameart's own lines should appear on standard error.

Today isEngineStartChatter matches a message when it starts with one of a fixed list of phrases: the Vulkan and GPU failures, the Qt 6.8 "WebEngineContext is used before QtWebEngineQuick::initialize()" warning and the sandbox notice. Qt 6.4 words that warning as "WebEngineContext used before QtWebEngineCore::initialize()", so it doesn't match. "No suitable graphics backend found" isn't in the list either. The empty line the engine prints among these lines is also let through, and the test currently expects "" to be kept. I'll add both phrases as prefixes and mark each wording with its Qt version. I'll also treat an empty message as chatter. I prefer that over dropping whitespace-only lines more broadly, because it stays a narrow rule.

The header comment needs to mention the empty line. The unit test flips the "" case to true and adds the two new wordings. The program-output test should then expect no engine lines at all in quiet mode. The offscreen run should allow only lines starting with "nameart: " or "QStandardPaths: ". In quietEngine, the filter rules probably also need js.warning=false, so that page script warnings don't leak into that check.